Records that come from anonymous UCI sections carry names that are only positions, such as "@profile[1]". When an earlier section of the same type is deleted, that name refers to the next section instead. The active selection, a group's members or a profile's subscription can then silently point at the wrong record. When the configuration is saved, each such record should get a stable id of its own, and everything that refers to it should still point at the same record after the save.

Right now saveLocked fills in an id only where r.ID is empty, for example NewID("p") for profiles. Records loaded from anonymous sections already have a made-up positional name that IsAnonName recognises. So they keep that name and are written back as anonymous sections. A position is not an identity. After any deletion or reordering, references like Settings.Active, group Members and Profile.Subscription resolve to a neighbour. The UCI writer also can't use "reorder" while any section is anonymous, because positions move during the staged changes.

So on every save, before anything else, I give each anonymous record a real id. I prefer this to trying to track positional names through edits, because once every record has a stable id the whole class of bugs goes away. I collect every existing id across profiles, groups, rules and subscriptions. For each record whose ID is anonymous for its type, I draw NewID with the matching prefix ("p", "g", "r", "s") and retry up to 16 times if it collides with an id already used. I record old→new in a map and then rewrite the references in the same Data: Settings.Active, every group member, and each profile's Subscription. Rewriting everything in one pass means nothing can be left pointing at a stale positional name. If nothing was renamed I return early.

The existing UCI store test expected the group to come back as "config group" with no name. It needs to expect a section named 'g' followed by eight hex digits instead. It should also reload the file, check that the warnings are empty, and check that the group's members still read p1, so the test proves the references survive the rename.